A network can produce a huge output almost for free, such as a lazily mapped zero fill, and copying it into the caller's array has to end when the prediction is stopped. That works when the output goes to a new array. When the caller supplies a backing that is strided or of another element type, the copy does not stop, so a cancelled prediction can keep running and touching memory for a long time. Every layout and conversion of the caller's array, for outputs and states alike, should honour a stop. An element that does not fit the array's type should be reported by its place in the whole tensor.

Element conversion lives in an anonymous namespace in the model's source. It holds `elementTypeFor`, `arrayTypeFor`, the `Half` storage tag, `withStorageType`, `fitsIn` and `convertValue`, all private to that file. Only one scenario is tested against a stop: a gigabyte-scale output, 1 << 28 int32-shaped zeros, copied into a fresh array under a 10 ms processor-time stop. The other routes into a caller's array are strided backings and backings whose type differs from the tensor's. They probably copy element by element with no look at the token, so a stop requested mid-copy is only noticed afterwards, if at all.

I want a single copy routine for every layout: dense, rows apart, column-major, converted or not. It walks the tensor in logical order in blocks and checks the stop token between blocks. Checking after every element would cost too much on the dense fast path. Checking once per call is what fails today. The block size becomes a parameter so a test can use a block of 5 on a 3×4 tensor instead of allocating millions of elements. To make that reachable from tests and shared by outputs and states, I am moving the conversion helpers into their own unit. The model source then includes it and pulls in `arrayTypeFor`, `elementTypeFor` and `convertDense` by using-declarations instead of keeping private copies.

The semantics need care. With the stop already requested, the copy writes the first block and then throws `CancellationError`, so exactly elements 1 to 5 land, and the fifth sits at logical {1, 0}. With no token, all 12 arrive in logical order whatever the strides. A range failure has to name the element's index in the whole tensor, not its offset in the block or in memory. So when element 6 holds 1e10 and the target is int32, the message reads "Output 'y' holds 10000000000 at element 6". Element 5 must already be written, which shows conversion goes element by element up to the bad one, in row-major and column-major layouts alike.

For the huge-output test I am extending the existing case into a table: the new-array case, a float32 strided backing, and a float16 strided backing that forces conversion. The backings use stride 2 over `mmap` memory with `MAP_NORESERVE`, and `munmap` runs as the deleter. That way the address space is reserved, but only pages the copy reaches before the stop are committed. The strided cases use 1 << 27 elements, since the backing spans twice the count. After each cancelled run, a small prediction of 4 elements must still succeed, which shows the model stays usable.

The layout test guards against writes astray. Every layout fits in 16 doubles of memory, and a second dense 16-slot view over the same memory sums all slots. A stray write into a gap between rows or past the end would change the sum away from 15 after the stop, or from 78 after a full copy. The view is read through the array's own type, so converted layouts are summed correctly too.

I still need to confirm that states are copied through the same routine as outputs. I also need to check that the test's `elementSize` and `thrownError` helpers are reachable, and that no other caller in the project depended on the removed private helpers.